The n-dodecane mechanism test pulls its gas species list out of the data set's conversion.json. It does this with hand-rolled bracket and quote searching, which is brittle and ties the test to that file's layout. The test should read the 100 species names from a simple source instead, in the order add_gas expects.

Today NDodecaneIsReadAndConservesElements reads all of conversion.json into a string. It finds the first '[' after "gas_species" and the following ']', then splits the text between them on commas and keeps what lies between the first and last quote of each piece. That works only as long as the JSON keeps exactly that shape. If a bracket appears inside a name, the array spans lines oddly, or the key moves, the list is silently mangled. The test then fails at the size check or later in add_gas, for reasons unrelated to the mechanism.

A plain text file with one species per line, species.txt in the same data directory, removes the parsing entirely: getline per name, pushed in order. I could add a real JSON parser, but that is a dependency just for a test. The file must hold exactly 100 lines with no trailing blank or carriage-return characters, because the size assertion and the order passed to add_gas depend on it. shared_data now resolves against OSKA_TEST_DATA_DIR, so the new file has to live under that directory.